numberText builds its decimal-comma output by joining several temporary std::string pieces (substrings, padding strings, concatenated pieces) before appending them. It runs often when numbers are formatted, so it should assemble the text straight into the result buffer without those extra allocations. The output must stay exactly the same.

Right now numberText fills `out` with expressions like `"," + digits.substr(1)`, `"0," + std::string(n, '0') + digits` and `digits.substr(0, intLen) + "," + digits.substr(intLen)`. Each one builds one or more temporary strings, and only then appends them to `out`. Nothing is wrong with the result. The cost is the allocations and copies on a path that probably runs for every number shown. std::string::append already has overloads for a substring of another string (position, or position plus count) and for a repeated character, so I can chain appends on `out` and skip the temporaries. I'm not reaching for an ostringstream or a reserve-based rewrite because chained appends keep the structure readable and are the smallest change that gets the effect.

The edge cases are the same branches as today: the scientific form when exponent is at least 15 or below -5, leading zeros for small negative exponents, trailing-zero padding when digits fit in the integer part, and the comma split otherwise. A test should pin each branch's exact text, including a single-digit mantissa in scientific form, which has no comma, and the negative sign.